When a user's statement is a COPY to or from the client (TO STDOUT or FROM STDIN), the PostgreSQL connection is left inside a copy exchange it cannot finish. Such statements should fail cleanly with SQLSTATE 0A000 before any part of the submitted text runs, or with the lost connection's error if the link drops. The connection must stay usable afterwards. Large parameterless queries should simply run as ordinary queries.

Today PgConn reads some parameterless queries through COPY. run_copy wraps the text, and copy_texts_ remembers which texts gave many rows. starts_as_query and looks_at_itself guess which texts qualify, and use_database clears that cache. The guesswork is fragile: it depends on keyword scanning and on spotting current_query or pg_stat. I'm probably better off dropping the whole path, the helpers, the cache member and its clearing, so large results arrive through the normal stream. A user's own client COPY still needs handling either way.

I'll check the texts up front. exec_plain splits the text, and refuse_client_copy fails with kCopyNotSupported and kStateNotSupported if any statement is a client copy, so nothing in a multi-statement text runs. If splitting fails, it falls through to the server. As a backstop, run_simple checks the PQexec result inside the blocking call. When a COPY started, the library ends it, and fail_copy reports 0A000, or the lost connection's failure when the link is gone. Tests should cover COPY TO STDOUT and FROM STDIN through exec, alone and after another statement that must not run. They should also check the connection still works afterwards, that a big SELECT is correct, and that current_query() returns its own text.